The database page has no way to keep the draw history by hand. I can't type in a missed draw, delete a wrong one, or take in published results from a text file. The sheet page also can't put the tips out as text for printing or copying. These should be possible from the program itself.

Today Session owns the state and already asks the GUI for edits through an injected callback. m_poolEditor is a std::function that MainWindow sets so the list dialog stays out of the core. I'll follow the same pattern for draws. A setter stores a std::function that takes the DrawRecord the entry starts from and returns std::optional<DrawRecord>, with nullopt meaning cancelled. Session then never touches a dialog. MainWindow wires it to editDraw, which reuses one DrawEntryDialog. Tests can inject a lambda instead of clicking through a dialog.

Next to it go enterDraw, deleteShownDraw (it asks before deleting the shown day), importDrawFile(path) and printTips, which writes "Tipp.txt" in the program folder and opens it. Each draw operation should rewrite the draw file in one step, so a failure never leaves it half written. Busy() probably has to gate these. The page buttons already disable while generation runs, but an update or analysis may need its own check. Tests should cover cancel leaving the file untouched, delete after confirmation, a malformed import row, and the printout's next-draw date.